The achievement tracker is tied to the real machine. It reads and writes its store in the real user application data folder, and it builds banner components on the active window itself. Tests have to fake a home folder and a window just to count unlocks. The tracker should take these from a supplied environment, so tests can script the folders, the window and the disk.

Right now AchievementTracker has a default constructor. Its static getStoreFile asks juce::File::getSpecialLocation for the application data directory. Its private announce method builds an AchievementComponent, refuses when the banner is not on a window, and keeps the banner in an OwnedArray until onFinished removes it. Because of this, the tests need TemporaryHome and ScriptedActiveWindow, and they count banners by walking the window's children. I'll pass an Environment& through an explicit constructor and keep it as a member. getStoreFile becomes a const member that reads getUserFolders().applicationData. Announcing goes through environment.announceAchievement, and the banners array and the destructor go away. The header then includes core/Environment.h and no longer needs the UI dialog. The existing rule stays: a failed announce leaves the achievement untriggered, so the next event tries again.

Saving should use environment.getDisk(). That means XmlWriter::write and AtomicFile's durability enum have to take that shape. The constructor should also clear leftovers from the store before loading. Every caller has to change, including the XmlWriter test, which can no longer call the static getStoreFile. Tests should check, through ScriptedEnvironment, that each unlock announces once and that triggered entries are never announced or rewritten. They should also check that with no active window the achievement stays locked and the store is untouched.